When the request reader reads the next request from the same connection, it still accepts header lines that other parties may read differently. These are a folded line that begins with a blank or tab, a header name with a blank or tab in it, and a NUL byte in a name or value. "Content-Length: 0" followed by a folded " 35" can mean 0 to the reader and 35 to a proxy in front of it. On such connections these requests should be refused with 400, while close-after-answer connections keep their current behaviour. Callers also need one reliable record of the head: HTTP version, chunked, and the Connection close/keep-alive options.

Today the reader with http11_bodies on already refuses framing that parties could disagree about, such as two Content-Length headers with different values or chunked on an HTTP/1.0 request. The header lines themselves go straight to web::AddHeaderEntry, and nothing checks them first. A folded line has no colon, so it is dropped silently. A name like "Content Length" becomes some other header or nothing. A NUL ends the text early for any party that reads it as a C string. Each of these lets the reader and a party in front of it find different ends for the same request.

I want the check in ProcessLine, one line at a time, because only there do I still have the raw line and whether it held a NUL. A line is ambiguous if it starts with a blank (space or tab), if it had a NUL, or if the text before the first colon holds a space or tab. Blanks inside a value stay legal, since "X-A: b c\t d" is ordinary. I don't refuse on the spot. I set a flag and keep reading the head to its blank line, so the 400 answers a whole request, and StartBody refuses it there. The check only applies with http11_bodies on. A connection that closes after each answer reads no next request, so there the old reading stands and a folded line is still ignored.

While touching StartBody, I also want to gather what the head says into one record, worked out once as the head ends. Right now chunked_ and expects_continue_ are loose members, the version is only the raw version_ string, and the Connection options are parsed separately by a HasOption helper in the connection code. A RequestHead with minor_version, chunked, expects_continue, close and keep_alive, exposed through Head(), gives callers a single answer. It replaces Http11Framing, ValidLength and BodySent. The connection code then drops HasOption and probably its Accept-Encoding helper too, and reads the head's facts from the reader instead. Whether anything else there still needs http_text.h is something I still need to check. I also add a has_length_ flag so that even "Content-Length: 0" counts as a length having been sent.

The version has a few sharp edges. Only "HTTP/1." exactly, in that case, followed by at least one character, counts as a version. "http/1.1", "HTTP/2.0" and a missing version all give -1. The minor part must be all digits, so "HTTP/1.+1" gives -1 even if the decimal parser would take the sign. A huge minor is clamped so it still reads as later than 1. For Connection, the options are a comma list that can span several headers and match without regard to case. "closed" is not "close".

In the tests, each new refusal case needs to give 400 under the HTTP/1.1 options: folded length line, folded line with a tab, blank in a name, tab in a name, NUL in a value, and NUL in a name. The NUL cases need std::string built with an explicit length, or the literal stops at the NUL. A control case with blanks inside a value has to pass. A separate test feeds the same three kinds of line through the default options and expects kDone.

For the head facts, a parameterised suite checks minor_version, chunked, close and keep_alive after a full feed. It covers HTTP/1.0, 1.1 and 1.12, lower case, another major version, no version, a signed minor, a Connection list split over two headers, an option prefix that is not the option, and a chunked request.